When a request frame fails to go out, because the port never opened, the write failed, or only part of the frame was written, the window still echoes the frame exactly as it does for a frame that was sent. The log says nothing either. Operators treat that log as their record, so a frame that never left the port looks sent. The pane and the log should each state plainly that the packet was not sent, give the reason when one is known and include the platform's error number. No message box should appear and nothing should be retried.

Today SendPacket calls SerialPort::WritePort and throws away the result. The comment says so: a short or failed write is not reported. The echo in the pane and the hex line in the log therefore look the same whether the port was closed, refused the write, or took only a few bytes. The serial layer also keeps no error number. GetLastError is read only in FailConfiguration, for the configuration box. A failed CreateFile or WriteFile leaves nothing behind for the caller to report. So I will keep the platform's error from a failed open and from a failed WriteFile, clear it at each open and at each write to an open port, and expose it as LastError. SendPacket then compares the count written with the frame size. It builds a Russian notice with the closed port or partial count as the reason, plus the error number when it is nonzero. The notice goes under the echo in the pane and on its own line in the log. The echo still shows the frame that was tried.

The fake platform's WriteFile has to return false on a short write so this path can be exercised. The tests need to pin down several cases. A closed port shows error 2 from the failed open. A refused write with no bytes gives just the error. A partial write says 3 of 8 bytes. A full write that carries a stale error code says nothing. The log line is CP1251-encoded, and no box appears.